Process benchmarks, such as start-up time, currently measure our program's runs as a whole batch and the baseline's once, then compare the medians. Drift on the machine between batches can skew the comparison. The report should instead show the ratio taken from paired runs measured in turns.

The reporter's AddRow today takes a name, our value, the baseline value and a unit. Each Row stores only those, so PrintRatios can only show the ratio of the two stored values. On the process side, startUpMilliseconds takes the median of all kRuns runs of one program. The empty-window baseline is measured once and reused for every row. Slow periods on the machine therefore land on one side of the comparison only. Running ours and the baseline alternately and taking the median of the per-pair ratios is much steadier. That ratio is not the ratio of the two medians, so the reporter has to accept it separately.

I'll give AddRow an optional ratio that defaults to nullopt and store it in Row. Existing callers keep working, and PrintRatios falls back to ours divided by baseline when no ratio is given. PrintRatios still needs a look to make sure it prefers the stored ratio. A test should pin down that a supplied ratio is printed unchanged even when it differs from ours divided by baseline, and that rows added without one still print the quotient.